The test helper `QueueCall` names its private members with a trailing underscore (`outcome_`, `handle_`). The rest of the codebase is moving to an `m_` prefix for private members. That includes `TaskHandle`, the render queue, `OneShot`, and the other test helpers. This class should follow the same convention, so that the test code reads consistently and reviewers don't see two styles side by side. Behaviour must not change.

`QueueCall` keeps a shared `Outcome` (its text starts as "pending", plus an optional `then` hook) and a `TaskHandle`. The constructor spawns a task that awaits the queue's run and writes the result into the shared outcome. The lambda captures the pointer by value as `outcome`, so the coroutine never refers to the member directly. `finished`, `result`, `cancel` and `then` read or act on those two members. The only thing wrong is the naming: trailing-underscore members, while the surrounding project is adopting `m_` as its convention.

I'll rename `outcome_` to `m_outcome` and `handle_` to `m_handle` everywhere they appear: the initializer list, the capture initializer, the spawn assignment, the accessors and the declarations. The nested `Outcome` fields `text` and `then` are public struct fields, not private class members, so they keep their names. The same holds for the lambda's local capture `outcome`. Users such as `HeldSlot` only call the public methods, so nothing outside needs touching. This is a pure rename, and the existing queue tests should pass unchanged, which is the check that matters.